Modular addition and subtraction on prime-field elements are a hot path in curve arithmetic, and today they run entirely on general big-integer operations. Each call pays for allocation and generic arithmetic, even for the common 256-bit primes such as secp256k1 and P-256. I want ModAdd and ModSubtract to be faster for these moduli without changing any result. Reduced operands must still give the true residue. Operands that are not reduced must still give exactly what they give now, where q is added or subtracted only once. Callers rely on those exact values.

Right now ModAdd adds the two operands and subtracts q once if the sum is at least q. ModSubtract subtracts and adds q once if the difference is negative. Both work on general TBigInteger values, so every call allocates and runs generic code. For 256-bit moduli with both operands already below q, the same single correction can be done directly on 64-bit limbs. I plan a fast path for exactly that case. Everything else, meaning other moduli or any operand at or above q, keeps the existing big-integer route. I am not reducing the inputs first. That would change the observable output for unreduced operands, and a fully general limb routine would duplicate the fallback for no benefit.

Turning limbs back into a TBigInteger goes through LimbsToBigInteger, which today allocates a fresh magnitude vector on every call. Once add and subtract use limbs, that allocation would be a large share of the cost. So I am switching it to a per-thread scratch vector that is resized and reused instead of allocated. Its comment says the scratch is wiped as well, so I need to check that the reused buffer really is cleared after each conversion.

The tests need to pin down both paths. For reduced pairs, every combination drawn from 0, 1, q−1, q>>1, (q>>1)+1 and eight random residues should be checked against GMP's mpz_mod, for secp256k1 p, P-256 p and a small 61-bit modulus that never takes the fast path. These boundary values are where carries and borrows across limbs tend to go wrong.

For unreduced operands, a in {q, q+1, all-ones} and b in {0, 1, q, all-ones} must match a reference that applies one correction. All-ones is 2^n − 1, where n is the bit length rounded up to a multiple of 32. This stops the fast path from silently taking inputs it should not handle. It also confirms the legacy single-correction result, even where that result is not in [0, q).